When a product keyword search rebuilds the PRT result table and a write fails partway, for example on a full disk, PRT is left half emptied or half filled. The wanted outcome is that the rebuild lands whole or not at all. On failure, PRT should still hold the previous search's rows.

Right now copyProductKeywordMatches zaps PRT, walks PRO under kFoldedDescriptionTag copying the matching rows, and then calls prt.commit(). Each of those writes reaches the disk on its own. If a write fails in the middle, say after the zap or after some of the copies, PRT is left in a state that is neither the old result nor the new one. The engine offers dbf::WorkUnit on core::engine(). I'll open one before the zap and commit it only after prt.commit(). That way a failure anywhere in between probably rolls back to the last search's rows, and nothing is left pending for some later write to flush by accident. I'm not adding a try/rollback by hand, because the unit already spans the whole sequence. I need to include the engine headers.

The supplier keyword fill for FOT has the same shape and should get the same treatment, including an explicit result.commit() before unit.commit(). The pickers that zap PRT or FOT when the keyword option is chosen need the same wrapping too. A test should inject a one-time and a lasting ENOSPC or EIO at each write index during a search. It should then check that PRT holds either the full new result or exactly the prior rows.